A report whose index record is owed can end up with its index record pointing at the wrong report. This happens when the clean-up deletes the report's data file and the other program's writer makes that file again and fills it past the entry's place before the next offer. The index then lists the other writer's report in place of ours. The store should notice this and write the report again, so each index record reads back its own report.

When an index record is owed, the next offer calls EntryStillInFile to decide whether the data entry written earlier can still be used. Today that function only stats the path, checks that it is a regular file, and compares the file size against the entry's start offset. The start is the raw Position for packed entries and Position times kDataRecordSize otherwise. That catches a file the clean-up deleted. It misses a file that was deleted and then made again by the other writer. If that file is long enough, the size check passes and we append an index record that points into someone else's bytes.

A size check can't tell whose bytes sit there. So I'll open the file read-only and non-blocking, and fstat that same handle so the check and the read see one file. Then I'll read entry.Size bytes at the start offset with PReadAll and compare their crc32 with entry.Crc. A short read, an open failure, or a non-regular file all count as gone. The header comment needs rewording to cover the made-again case.

The tests should delete the data file and rebuild it through AppendReportEntry with a different report that is longer than the original. Then they force the record to stay owed by removing the index folder and offer again. They should expect ReportKept false, exactly one index record, and ReadBack(0) returning our report. I want this for both the report store and the collector store, including zipped entries.